Test and benchmark code keeps its own copies of the same fake input files. This test file builds a camera-style JPEG (sideways pixels plus an EXIF orientation) by hand, the thumbnail benchmark builds the same thing again, and the one-pixel GIF appears as an inline literal in several places across the test files. When one copy changes, the others drift. I want a single shared definition of each fixture that every test and the benchmark use, with the files they produce staying byte-for-byte as they are. That way the thumbnail and orientation tests keep exercising exactly the same inputs.

In this file, `cameraJpeg(width, height, orientation)` fills a QImage with dark green and saves it to a QBuffer as JPG. It then splices in an APP1 segment right after the first two bytes (the start marker). That segment is "Exif\0\0" followed by a tiny little-endian TIFF block with one entry carrying the orientation byte, and its length field counts the payload plus its own two bytes. The benchmark's `cameraPicture` repeats those same byte tables, but hardcodes orientation 6 and saves at quality 85. The GIF literal appears twice in this file and once more as a namespace constant elsewhere. Five copies of fiddly bytes is the real problem.

The shared helper struct `cTestFiles` already has `read`, `write` and `loaded`, so it is the natural home. I'll add `cTestFiles::cameraJpeg(const QImage &, int orientation, int quality = -1)`. It takes an image rather than a size because the benchmark draws noisy pixels and this test just fills a colour. The default of -1 keeps Qt's default quality for the tests, and the benchmark passes 85. I'll also add `cTestFiles::tinyGif()`. The header then needs `<QImage>`, and `<QBuffer>` moves from here into the helper's source. I'm keeping the local `cameraJpeg(width, height, orientation)` in this file as a thin wrapper, so the call sites that pass a width and height stay untouched.

The byte construction has to move over unchanged. The 18-byte and 7-byte literals need their explicit lengths because they contain NULs, the orientation goes in as a single char, and the segment still goes after `jpeg.left(2)`. Any slip here would produce a JPEG that loads but is no longer turned, which could quietly weaken the orientation tests. The benchmark now includes `cTestFiles.h`, so its build target probably has to compile or link the helper source. That still needs a look.

No new test is required, since the behaviour is meant to stay the same. The existing tests should pin it down. The 400 by 300 photo with orientation 6 should still come out turned, the 300 by 100 one with orientation 1 should not, and the GIF entries should still load as pictures next to the broken JPEG.